The Save Stats dialog reaches into the stats view's widgets directly. It reads the table combo box and the list's sort order, and after a save it reloads the names and selects the new one itself. The view should own this, so that its controls can change without breaking the dialog.

Right now frmSaveStats::Form_Load reads statsView->cboStatsTables->currentText() and calls stats_list::Order on statsView->lvwStats to pick "desc" or "asc". After a save, cmdOK_Click calls main.LoadStatsTables() and disables cmdSave. It then sets the combo index with findText and disables cmdSave again, because choosing the name would otherwise mark the table as unsaved. All of this depends on the view's internals. I'll give StatsView three small members: ShownTableName, SortedDescending, and ShowSavedTable(name), which carries the same reload, disable, choose and disable sequence.

Keeping both disables matters. The choice in between can turn Save back on, so the order must stay exactly as it is. Once the dialog stops using them, it no longer needs the QComboBox and stats_list includes. The dialog still clears blnSaveStats itself. I'm calling the view's LoadStatsTables where the dialog called frmMain's, so I need to check that the two behave the same. A test should check that after a save the new name is chosen and Save stays disabled. It should also check that an unlisted name leaves no selection.